While one long file is being restored on the worker threads, a second long file that arrives starts right away. It competes for processors that are already fully used and delays the first file's encoded output. Only short files wait today. Every other file, short or long, should wait until the first long file is restored, and then all should proceed together.

Today the `RestorationTurn` constructor takes its branch from the file's length. A short file waits on `released` while `holding` is set. A long file takes `holding` if it is free, and otherwise goes on at once. So a second long file runs its passes on the worker threads beside the first one. The comment's premise is that those threads already use every processor, so this second file only slows the first file down and pushes back the start of its output. I want to branch on whether someone holds the turn instead. If `holding` is set, any file waits. If it is not, a long file takes the turn.

A long file that waited should not then claim the turn for itself. If it did, long files would be serialised one after another and short ones would queue behind each of them. The rule stays that only the first long file holds others back, and after it finishes everything runs side by side.

The names and comments built around short files need updating: `ShortFilesHeldBack` becomes `OthersHeldBack`, and the comment in the entry pipeline changes too. The test should pin four things. Neither a short file nor a second long file begins while the first is held. Both begin once it is released. `OthersHeldBack` is false afterwards. A short file that arrives while the waited-on long file is still running begins immediately.